After a single import, export or offset edit from the toolbar, the success message box appears while the command still counts as busy. The image grid paints nothing while busy, so the message stands over an empty grid. The message should only appear once the command is done and the grid is repainted.

Today RzToolButton4Click, RzToolButton5Click and RzToolButton8Click each set FWorking and rely on a TScopeExit to clear it and call RepaintGrid. They show their message from inside that scope. EditImageOffsets calls ShowInfoMessage itself, and the grid paints nothing while FWorking is set. So the modal message is shown over a blank grid. The fix is to obtain the message during the busy part and show it only after the scope exit has run. For import and export, I split the busy body into SingleImport and SingleExport, which return the message. The click handlers then show it if it is not empty. For offsets, EditImageOffsets gains an optional std::string* out-parameter. When it is given, the function writes the message there instead of showing it. When it is null, it keeps the old behaviour, so any other callers are unaffected. RzToolButton8Click then runs the busy block in its own braces and shows the message afterward.

Early returns, such as a cancelled file dialog, a file that does not load, or an index past the end, must yield an empty message so that nothing is shown. The import path also loses its explicit RefreshGrid, because the scope exit repaints. I need to check that RepaintGrid covers the new row count after an import. The test should run all three commands, answer their dialogs, and, when the message box appears, record FWorking and DrawGrid's row count. It should assert that the command is no longer busy, that the rows match the image count, and that the message text is exact.